The gauge check formats its bilingual status texts with a private snprintf helper that writes into a fixed 256-byte stack buffer. Any longer result is quietly cut off, and the helper relies on every text staying short. The English/German text pair and the language choice are also defined locally in the gauge texts header. That keeps the gauge apart from the shared probe code, which other tools probably use for the same job. Please have the gauge use the shared probe language and formatting facilities, so that there is one implementation to maintain and results are no longer bounded by a local buffer.

Right now GaugeCheck.cpp has a variadic template, `printed`. It calls std::snprintf into a 256-byte char array and returns that array as a std::string. `setPrinted` uses it to fill both halves of a TextPair, and `appendFirmwareText` uses it directly for the required-firmware and other-firmware messages. Above the helper sits a comment asserting that every text is short. Nothing enforces that, so a long reader label would just be truncated. Separately, the gauge texts header declares its own `Language` enum and `Text` struct. The struct has `english` and `german` pointers and an `in()` selector.

My plan is to make the gauge header include probe/Language.h and alias `Language` and `Text` to the probe versions. Then I drop the local helper and the <cstdio> include, and call `probe::format` everywhere `printed` was used. That beats keeping `printed` with a larger buffer, which would only move the limit. It also avoids duplicating the bilingual types across components. I need to confirm that `probe::format` takes a `const char*` pattern plus variadic printf-style arguments. I also need to check how it sizes its output and whether GaugeCheck.cpp reaches its declaration through an existing include. Existing users of `gauge::Language::German`, `Text::in` and the `english`/`german` members should keep compiling through the aliases. That assumes the probe types keep those names, and I still need to check it.

A test should pin down three things. The firmware messages read the same as before for both languages in the matching and mismatching cases, with the label and version numbers in the right order. The `in()` selection still picks German only for German. A label long enough to pass the old 256-byte limit now comes out in full rather than truncated.